In the CellCoefficients struct, the trailing comments on the curl and g-term members start in a different column from the comments on the field-coefficient and source members that follow them. The whole block should read as one aligned column, so the struct scans cleanly and formatting tools leave it alone.

CellCoefficients holds the per-cell, per-step quantities: the curls of H (curlX, curlY), the linear field terms gX and gY, the FieldCoeffX/Y terms aX1 through aY13, and the sources s1 and s7. The comments on curlX, curlY and the gX/gY line sit two spaces after their declarations. The later members pad their comments out to a shared column. The result is a jagged block, which is probably what a formatter with trailing-comment alignment would flag or rewrite.

I only pad the first three lines with spaces so their comments line up with the column the aX1 line already uses. I leave the comment text, member names, defaults and ordering alone, so the struct's layout and behaviour stay the same. I don't reflow the longer comments or split the gX/gY line, because that would be more than alignment. No test is needed beyond the existing build and a formatter check that reports no diff.